Two back-office tests, deleteRefused and failedWriteKeepsTheForm, each set up by hand a state where the editors may not write. On a server that means revoking the editor role from the student account and pointing editor_connection at it. On SQLite it means reopening the module's connection read-only. The two copies already differ in layout and in how their branches are ordered, and they will drift further. I want this "no write rights" setup defined once and used by both tests, so the tests keep covering the same situation on both back-ends.

Today deleteRefused checks reason == "readonly" twice. On the server it calls Fixture::addServerRoles, runs "REVOKE kelvora_editor FROM student" and writes settings whose editor_connection is the student connection. Otherwise it closes Module1::db_connection, adds a fresh QSQLITE connection under Module1::connectionName on the same path with QSQLITE_OPEN_READONLY, and opens it. failedWriteKeepsTheForm repeats both halves almost verbatim inside its own if/else chain. Nothing is wrong functionally; the cost is two copies of fiddly fixture code that must change together.

I'll pull this into a helper in the anonymous namespace that takes the target path, branches on Fixture::onServer() and returns a bool. Each caller then wraps it in a single QVERIFY. Returning bool, not asserting inside, matters because QVERIFY returns from the enclosing test function, so it cannot live in a helper. The existing helpers nearby, such as insertNames, already use this pattern. On the server side I chain the three steps with &&, so a failed role setup stops before the revoke or the settings write. The price is that a failure now reports only the one QVERIFY line, not which step broke. For fixture setup I find that acceptable.

The subtle part is failedWriteKeepsTheForm. Its chain currently puts the server branch before the !gone.contains(reason) branch, so on a server the revoke also happens for reasons listed in gone. With the helper, both back-ends go through the !gone.contains(reason) check. On the server, the gone reasons then no longer revoke the editor role. I expect that is harmless and arguably more correct, since those cases probably make the database itself unavailable and the missing write rights were incidental. Still, I need to confirm the gone cases on the server still fail the write the way the test expects and do not start succeeding.

Nothing outside this file should need to change. The helper only uses Fixture, Database and Module1 members that both tests already call. The holder-lock branch of failedWriteKeepsTheForm stays as it is.

For verification, I'll run both tests on SQLite and against the server. In deleteRefused, the "readonly" row must still refuse the delete. In failedWriteKeepsTheForm, every row must still keep the form open after the failed write. The gone rows on the server are the ones to watch, because their setup actually changes. If they regress, I would restore the server revoke for them explicitly rather than give up the shared helper.